The expiry-text tests are split across two functions. The "no expiry" case sits in its own test beside the table-driven `expiry` test that already covers every other input. I want all expiry inputs in one data table so the suite is easier to read and extend.

Right now `expiry_data` feeds `expiry` rows of input string and expected display text. `expiry` calls `text::expiryText` with UTC and maps an empty result to "none" through `value_or`. Alongside it, `noExpiryIsNotShown` compares the result against `std::nullopt` for two inputs: `std::nullopt` itself and an empty `QString`. The empty-string check fits the existing table directly. I'll add a "none given" row with a null `QString` that expects "none", then drop the separate function. That also fits the wider tidy-up of the test helpers.

The trade-off is that the table column is a `QString`, so the literal `std::nullopt` argument is no longer exercised on its own. I need to check whether that path is covered elsewhere, or is trivially the same branch, before I drop it. The new row should show that a null string produces no text, which appears as "none".